Loading a large XML document from disk does more work than it needs to. For files of a megabyte or more, the loader maps the file for its shape check, drops those pages, rewinds the file and lets libxml2 read the whole file again through the descriptor, one read call per block. The wanted behaviour: large files are parsed straight from the mapping that is already there, with no second pass through the descriptor. The process should still never hold the whole file and the whole parsed tree in memory at the same time.

Today `Load_Document` maps any file of at least `kMapFrom` bytes with `QFile::map` and passes the bytes to `loadBytes` together with `file.handle()`. When the descriptor is valid, `loadBytes` calls `madvise(MADV_DONTNEED)` on the whole mapping, seeks the descriptor back to zero and calls `xmlReadFd`. So the bytes the check touched are released all at once, and then every block libxml2 wants costs a `read` syscall that copies from the page cache again. It also depends on the seek working on QFile's handle; if `lseek` fails, `doc` stays null and the load fails for a reason unrelated to the document.

The mapping already holds exactly what libxml2 needs, so I will feed it from there. `xmlReadIO` accepts a read callback and a close callback, and `closeNothing` already exists in this file for that purpose. I will add a small `MappedInput` struct that records the base pointer, the size, how much has been handed out and how much has been released. The read callback copies the next block into libxml2's buffer. Instead of dropping everything up front, it releases pages behind the parse position in steps of about 1 MiB. That keeps the original intent: the file's pages leave the process as the tree grows, and the page cache keeps them. I could copy the mapping into a buffer and call `xmlReadMemory`, but that would hold the file and the tree whole at the same time, which is what the mapping is there to avoid.

Edge cases in the callback. A negative `len` clamps to zero. At the end of the input `n` is zero, which libxml2 treats as EOF. Release boundaries are rounded down to the page size taken from `sysconf(_SC_PAGESIZE)`. The mapping starts at offset 0, so its base is page-aligned, and `madvise` always gets an aligned start. The tail that is less than the release step is never advised, but it is unmapped right after the parse anyway. Released pages of a read-only file mapping would fault back in from the file if touched again, so any later read of `bytes` stays correct. Whether `finishLoad` or anything after the parse reads `bytes` again still needs a look, because that would cost page faults.

The signature changes from `int fd = -1` to `bool mapped = false`, in both the header and the caller, and the header comment needs updating to match. I need `<algorithm>` for `std::min` and `std::max`. The small-file and `Load_Document_From_Memory` paths still go through `xmlReadMemory` and are otherwise unchanged.

Tests should check that a file at or above the threshold produces the same tree as loading the same bytes through `Load_Document_From_Memory`. They should use a size that is not a multiple of the page size and one that spans several release steps. A malformed large file should still fail and surface libxml2's error text through `m_error`. A file just under the threshold should still load through the read path.